When macros are on, a user macro whose name looks like a key, such as @editor, can corrupt that key's value. The setting should get exactly what follows the key, with macros expanded, so a line like @editor=notepad still sets the editor to Notepad.

Today expandedAfter takes expanded_, which already holds the whole trimmed line expanded, and then cuts off the first keyLength bytes. The comment assumes that the key part holds no macro, as with "@base=". That assumption fails when a user defines a macro named like a key. Expansion then rewrites the key text itself, so the key's length in expanded_ no longer matches keyLength, and the substr starts in the wrong place. The value comes out shifted or mangled.

I would rather not try to work out where the key ends after expansion. The simpler fix is to expand only the value: take trimmed_ + keyLength and pass that to expandedValue, which probably expands a string the same way the line is expanded. This moves expandedAfter out of the header into the source file. expanded() keeps returning the whole-line expansion, and I update the comment to say why the value is expanded on its own. The test should turn macros on with @param, define a macro named like the editor key, then set @editor=notepad, and check that editorPath resolves to the Notepad executable.